Some statements print a long description whose last word, such as "NACH", stands wholly inside the Amount column, a normal word gap before the figure. Today that word is read as part of the amount, so the row's amount cannot be read. Such a word should stay on the description and leave the figure alone in the Amount cell. This matters because otherwise real transactions fail to parse. The fix must not hide real problems. Two figures in the column are not an amount and must still fail. A lone misread figure must stay in the Amount cell, where it is refused.

`split_row_by_columns` groups visible glyphs into words by `kWordGap`. It puts each whole word into the column whose span holds the word's middle. That already fixes a word that crosses into the Amount column (from 275) by a couple of glyphs. It does nothing for a word whose middle is inside that column. For "Purchase SIP 4/12" followed by "NACH" at 277 and "500.00", both later words land in Amount. The cell then reads as two words and fails to parse. The Amount column is wide because amounts are, so a description's tail can sit in it.

I can't move the column start or drop non-numeric words. Doing that would push a genuinely misread lone amount like "5,0O0.00" into the description, hiding a bad figure. The rule I want depends on context. A word in the Amount column goes to the description only when another word follows it in that column and it is not itself a figure. So I track the last word placed in Amount. When the next word is about to go there, I check the earlier word with `parse_amount_cell`. If it fails, I cut it back off the end of the Amount column and append it to the description column. Words are handled left to right, so appending keeps the description in order.

Edge cases need care. If the earlier word parses, as with "100.00" then "500.00", both stay in Amount and the cell refuses to read, which is correct. A lone word is never moved. If the columns have no Transaction column, nothing moves. I find both columns by `CasColumn` name, not by index. After a move, the newly placed word becomes the tracked one, so a run of several words still works pairwise. Removing the word by resizing is fine because it was the most recent insertion into that column.

The existing test becomes parameterised over these four cases. It pins the description text and the amount text each time: the two-glyph overlap, the whole-word "NACH", the two figures, and the lone misread figure.